The oscilloscope menu entries in the main frame are greyed out because the scope host is not wired into the workbench. Users need "toggle scope" to show and hide the scope window and "reset scope" to redo its registration, with the check mark and saved state following whether the scope is visible.

Right now buildMenu disables actions 32794 and 32795, and runCommand lets ToggleScope and ResetScope fall through to a bare break. So the menu items exist but do nothing. I want the frame header to own a ScopeHost through a std::unique_ptr, with a private scopeHost() accessor that builds it on first use. Lazy creation fits because the host window only needs to exist from the first toggle on. The frame has to outlive it, since the host gets `this`.

The host needs a few services from the frame: the current controller handle from m_state, the program directory, and a shownChanged callback. That callback writes m_state.scopeShown and sets the check on 32794, so the menu and saved state stay in step even when the scope window is closed on its own. Both disabling calls go away. A test should check that toggling flips scopeShown and the check mark, and that reset does not create a second host.